Kernel timer calls are scattered across models, views and shell objects. Each one fetches the kernel and repeats its own null check, and some skip it. I want a single shared way to set, kill and query timers that tolerates a missing kernel, used consistently everywhere.

In CKernelObj::MessageIsInvoked, the branch that unsubscribes from ACMD_APPCLEANUP and ACMD_APPPREPARE ends its timers through m_timers.EndTimer. That wrapper already hides the kernel lookup. Right after it, though, the object calls kernel->KillTimer(this, 0) directly. Across the codebase the same pattern shows up: "if (IxKernel* kernel = IxGetKernel()) kernel->SetTimer/KillTimer(...)", each with its own slightly different guard. I'm adding free functions for set, kill and is-set in the kernel library, behind a new Timers header. They check the global kernel once and return FALSE or do nothing when it is absent. Every caller then routes through them, including CKernelTimers, so this file ends up with one consistent path.

Here the local kernel pointer is still used for the Unsubscribe calls, so switching only the kill call should not change behaviour. I keep timer id 0 exactly as it is. The file needs the new include. A test should cover this teardown branch: it should leave no timer registered for the object and clear m_bListenerAdded. A second test should check that the helpers are harmless no-ops when no kernel exists.